The door tests and the edit tests each spell out the same lambda that names parameterized runs as the case name followed by _Fast or _Reference. The duplication should go, with one shared way to name case-by-engine runs, so the suites cannot drift apart. Generated test names must stay exactly as they are.

Right now the Doors instantiation builds each test name inline. It indexes DOOR_LEVELS with std::get<0> of the parameter tuple, takes its Name, and appends "_Fast" or "_Reference" depending on the cEngine in std::get<1>. The Edits suite does the same thing over EDIT_CASES. The shared test support header already has Engine_Name for suites that only vary by engine, so it is the natural home for the tuple version too. I'll add a function template there, templated on the case type and the array size, so that any table whose elements have a Name member works. Taking the array by reference keeps the size in the type. The header will then need to include <tuple> and <cstddef>.

Each lambda then reduces to one call that passes its own table and the info. The Range bound still comes from the sizeof division, so the index stays inside the table. The thing to check is that the names come out byte-for-byte the same. A test filter on an existing name such as a door level followed by _Reference should still match exactly one test.